A playlist entry whose path contains the saved list's separator text, "||MySeparator12||", can be added today, whether by dropping files or folders, through the Add Files or Add Folder buttons, or from the samples. After a restart that one entry comes back split into two entries that name nothing. A path that ends in part of the separator breaks the same way once the next separator is appended. Such paths should not be added at all. The user should get a single warning per add that says how many paths were left out, shows one of them, and says that renaming the file or folder fixes it.

Each way into the list ends in a bare m_list.Append(path). The drag-drop handler appends single files and sends folders to importTree, and importTree hands every path the folder walk finds to Append. PushButton5_Click appends either the one chosen file or, for several files, the folder joined to each name. PushButton2_Click goes through importTree. PushButton3_Click passes an Append callback into LoadSampleFiles. None of these checks the path against kPlaylistSeparator. The decodePlaylist comment already says an entry holding the separator comes back as two.

The check belongs in the codec, next to encodePlaylist and decodePlaylist, because that is where the separator's meaning lives. A plain contains() on the separator is not enough. A path ending in "||MySeparator12" gets finished into a full separator by the one written after it, so decoding splits in the wrong place. The right test is whether, once the separator is appended, the first place it is found is exactly at the end of the entry. That one rule covers the separator in the middle and the partial overlap at the end. I'll add it to the codec as isStorableEntry and document the overlap case in its comment.

On the editor side I could filter inside each caller, but then every caller would also count and report on its own, and a folder drop of thousands of files would warn once per file. Instead I'll add a small private helper class, ListEditor::Adding, that lives for one add. It appends the paths that pass, counts the ones that fail, keeps the first rejected path, and logs one qCWarning on lcList from its destructor when the count is above zero. Putting the warning in the destructor means it fires once at the end of the add, including when a handler returns early. I'll delete its copy operations so two copies can't each print the warning. importTree gains an Adding& parameter, so the drop handler can share one instance between loose files and the folders it walks. The class is declared inside ListEditor in the header, so only its name is exposed there.

The callers need care. In PushButton5_Click the Adding is created after the empty-text check, so cancelling produces nothing, and it covers both the single-file path and the multi-file path. In PushButton3_Click it wraps the step that runs LoadSampleFiles, and the callback captures it by reference. IsInPlaylist still reads m_list directly, which is fine. In the drop handler an exception from one URL is caught per item, so the count still reaches the single warning at the end of the drop.

The warning text needs the count, one example path and the separator itself, and it should tell the user to rename the file or its folder. I use noquote so the path is not escaped in the log.

The test should drop a mix: one file holding the full separator, plus a folder that contains a good file, that same separator-holding file, and a file ending in "||MySeparator12". It should expect exactly one warning that starts with "3 path(s) left out", fail on any second "left out" warning, and check that only the good file reaches the list. That pins down the overlap case, the sharing between loose files and folder scan, and the once-per-add message.